The HTTPS test sandbox has three gaps. It cannot answer with a fault body made of arbitrary bytes: over the JSON steering protocol a body only reaches it as a text string, so tests cannot send a non-UTF-8 body. A stop sent right after startup can be lost. Small responses may also arrive late because of Nagle's algorithm. Tests need byte-exact bodies, reliable shutdown and prompt small replies.

Right now a steering "answer" fault takes its body from the JSON "body" string, and the launcher fills it with QString::fromUtf8 of the raw bytes. A non-UTF-8 body gets mangled before the sandbox ever sees it. The fix is to accept a "bodyBase64" member, decoded with a new fromBase64 helper. That helper rejects stray characters, data after padding, more than two '=' and a length that is not a multiple of 4. A malformed value throws invalid_argument, the same way a bad status does. "body" stays as a fallback for hand-written commands, and the launcher switches to sending base64. I also update the comment that documents the protocol. A test should round-trip a body containing 0xFF or NUL bytes exactly, and should check that malformed base64 gets an ok:false answer.

Two timing problems are in this file. The listener thread calls listen_after_bind, and main goes on at once to the stop handling and, probably, to announcing the address. If stop() lands before the accept loop sets its running state, httplib loses it and the thread never returns. So I spin on server.is_running() with 1 ms sleeps before anyone can learn the address. That is simpler than adding a handshake inside the server. The tests also measure when headers arrive to check delay and afterHeaders faults, so I enable set_tcp_nodelay(true). Small writes then go out immediately instead of waiting on Nagle.